A picture opened through the file dialog and a picture reached by stepping through the list are put on screen by two separate, hand-copied blocks of code. They can quietly drift apart in title, status bar or damage notice. Both routes should show a loaded picture in exactly the same way, kept in one place.

Right now `GetIt` loads a picture, reports a failure with a notice and returns false. On success it hands the image to `BitImage`, shows it and sets the window title to the path. It then updates the picture state and status bar and, if `picture.Reason` is not empty, posts a notice for a partly damaged picture. `ShowEntry` repeats the same steps after its own failure branch: `SetPicture`, `show`, `setWindowTitle`, `PicName` from `DialogFileName`, `picSize_` from `FullSize`, `picShown_`, `UpdateStatusbar` and the reason notice. The two blocks are near-verbatim, and any fix to one copy can miss the other.

I'll move the display steps into one private member that takes the path and the loaded picture, and declare it in the class header. Having `ShowEntry` call `GetIt` looks tempting, but `GetIt` does its own loading and returns a bool. So only the display half is shared. Each caller keeps its own failure branch and early return, and `GetIt` still returns true after showing. The order stays the same: the picture goes on screen before the damage notice. A test should check that the title, status bar and notice come out the same on both routes, including for a partly damaged file.